The engine still reaches the main window's status display, the password-repeat focus, the hourglass and the Outlook buffer timer through optional callbacks. The form has to wire these by hand, and tests have to set them, or starting and stopping monitoring silently skips that work. These things should be plain, direct behaviour of the form and its view.

Today the MainForm constructor sets m_seams.RefreshShowStatus to forward to its own RefreshShowStatus. Monitoring, ContactsPage and PluginCallEvents all go through callIfSet on the seams for RefreshShowStatus, setBusy, focusPasswordRepeat and setOutlookBufferTimer. Any seam left empty does nothing. That is why a window test has to reassign RefreshShowStatus before the start-call menu will enable. RefreshShowStatus already announces through statusChanged, so the seam only adds an indirection. I am removing these members from EngineSeams and leaving only OutgoingCall.

Callers will use the form instead. They call m_form.RefreshShowStatus() and a new MainForm::setBusy that forwards to the view only when m_view is set, so a headless form stays harmless. The password focus goes onto MainFormView as a virtual next to ownerWindow. The timer call moves to outlookBuffer().setEnabled. Tests should connect to statusChanged and use a view stub for the focus. They also need to check that starting with mismatched passwords still focuses the repeat field and that the menu enables without any manual wiring.